When a conversion run ends, the user only gets a plain OK message. It says nothing about how many files and pages were done, where the JPEGs went, or how long it took, and there is no quick way to open the output folder. The final box should show that summary and offer to open the folder.

Today the Prompts interface can only end a run through MessageBox with kOkOnly. That fits a bare "Done." or an error list, but I want the final box to carry a summary (JPEG count, destination folder, inputs, pages, elapsed time) and an Open Folder button beside OK. I am adding a virtual ResultBox to Prompts. Its default implementation falls back to MessageBox with just the text and returns false, so a windowless prompter still works and answers OK. QtPrompts overrides it with a QMessageBox that has an ActionRole button, keeps OK as the default, and returns true when Open Folder was clicked.

The summary has to come right after the first line of the text ("Done." or the stopped headline) and before the error details. That placement is what ResultBoxText does, declared here so I can test it directly. It should cover a text with no newline, an empty summary (text returned unchanged), and text that has a rest after the first line. The scripted test prompter also needs an override that records the summary and scripts its Open Folder answers.